A skin button pressed with Shift, Ctrl or Alt held loses the mouse as soon as the pointer is dragged off it, yet the press still counts. A later press made elsewhere and released over the button then fires a click that nobody asked for. The same stale press survives when another window takes the mouse mid-press. Every press should keep the mouse until it is released, and only a release over the button should click.

In `MouseMove`, when the pointer leaves the button, the capture is released unless `pressed` is set. Capture is meant to track hover only until a press begins. But a press with a modifier probably sets `clicking` without `pressed`, so it loses the capture on the way out while `clicking` stays true. The next button-up that reaches the button then clicks. I will key the release on `clicking`, which is what a press really means here. I will also handle `WM_CAPTURECHANGED`: when the capture goes to any window other than ours, the press is over and `clicking` is cleared.

That handler creates an ordering trap. `MouseUp` calls `ReleaseCapture`, which probably delivers `WM_CAPTURECHANGED` with a handle other than ours and would clear `clicking` before the check. So `MouseUp` must decide whether to click before it releases the capture. Tests should cover each modifier in two cases. Releasing off the button, then dragging a fresh press onto it, gives no click. Dragging off and back before releasing gives one click. The capture should be free afterwards. A further test should check that a press interrupted by another window's `SetCapture` gives no click later.